An editor that is configured while still hidden and only shown afterwards ought to look exactly like one that was on screen the whole time. This covers the buffer contents, a description row, the fonts and colours, the window and pane layout, and the address scrolled to the top. The editor builds its fonts and panes only when it is first shown, so settings made before that point risk being lost or applied differently. We want a guarantee that late showing makes no visible difference: the same layout, cursor, scroll position and pixels.

The editor creates its fonts and panes lazily, on first show. Any setter called before then has to record its value somewhere and replay it once the widgets exist. Ordering bugs hide in that replay. A font set before show can change the row height after the scroll position has already been computed. Likewise, a layout or pane width can be overwritten by default sizing. The existing test for a pane width set while hidden covers only one of these cases. I want a single end-to-end check that drives a hidden editor and an already-shown editor through identical steps.

The test builds two editors on the same RecordingBoxes. Only one is shown at the start. Both then go through the same sequence. Bytes from 0x0100 up to 0x03FF are written inside BeginUpdate/EndUpdate, which needs the MemoryBuffer header. A description row is added at 0x0120. The options switch the left font to Courier New and set a notEdited colour. The layout puts the editor at 60, 70 with height 320 and a pane width of 330. ShowAddressAtTop(0x0180) is called last. After the second editor is shown, the test compares the window layout, the cursor address and the hex pane's vertical scroll value. These comparisons give a readable failure before the pixel check runs.

The final check compares grabbed images, and that only works if focus is equal on both sides, because a focused cursor cell is drawn differently. The early editor was shown first, so it probably holds activation. I therefore show another widget, activate it, and wait with QTRY_VERIFY until it is active. After that neither editor has focus. If the test fails, the fix goes in whatever replay path it exposes, not in the test.